When beat lines are on, the chart view draws measure lines across the lanes but gives no measure numbers, so finding "measure 12" means counting lines. Each measure line should show its number in the black margin left of the lanes, counted the way the beat read-out counts.

Today BeatLines hands out a GridLine with only a tick and a measure flag. PaintBeatLines draws one-pixel beat lines and two-pixel measure lines under the notes, and nothing in the margin. To number the lines, each line has to know its measure across meter changes. So BeatLines should keep a running total of the measures in earlier meters, counting a partial last measure as a whole one, and add the index within the current meter. A test should check that number against the part of BeatReadout before the colon, starting both from 0 and from a point partway through the meters.

For drawing, a tiny 3×5 digit font fits the narrow margin. Three-digit numbers drop the gap between digits, and anything left of x 0 is clipped. A number is drawn only when there is room above its line in the track area. The painter test counts the eleven pixels of the small "2" above measure 2's line, in the number colour. It also checks that no such pixels appear once beatLines is off.